The client reader interrupts stream reads by racing each read against its wake-up timer and a shutdown notification. It should instead be able to cancel a read in progress directly. Every AsyncStream implementation, including the in-memory test stream, needs to honour such a cancellation. An interrupted read should take no bytes.

Today MemoryStream::read_some takes only a buffer. When no bytes are available it waits on incoming_->readable. The client reader wraps each read in a parallel group against a sleep and a shutdown notify, and that race is what abandons a read. I am moving this to a per-read cancellation signal that a watcher fires. For that to work, each stream's read_some has to accept a cancellation slot. So MemoryStream gets the two-argument override. I add `using AsyncStream::read_some` so the base's one-argument overload stays visible; probably it forwards an unconnected slot. TcpStream, TlsStream, ServerTlsStream and ChunkedInput change in the same way.

In MemoryStream the wait on readable must be tied to the slot. A cancelled wait then returns operation_aborted without consuming anything from the incoming buffer. If the slot is not connected, the wait behaves as before. Tests should pin down three things. A cancelled pending read reports aborted and leaves its bytes for the next read. A read that completes is still reported. The plain one-argument call still works.